When a lossless JPEG transform is run and a non-JPEG file, such as a PNG, is named directly on the command line, the tool skips it without saying anything. Skipping quietly is fine for files that a folder walk turns up. A file the user named, though, should be reported as an error for that file, and the run should end with a failure status.

Right now `TConvertJob::LosslessTransform` returns at once when `Item.PictureFormat != pfJPEG`, so every non-JPEG input is dropped in silence. That is correct for pictures found while walking a folder, since the user never asked for those. It is wrong when the user named the file, because then nothing shows that it was ignored. The information is already available: `ProcessEntry` can look at `FEntries.RunInput` and its per-index `Named` flag. I will pass that flag into `LosslessTransform` as a new parameter, which also means updating the declaration in the header. The guard has to check that `RunInput` exists, because it may be absent. For a named non-JPEG I throw `EVestroError` with a "not a JPEG file" message. I am assuming, and still need to confirm, that this goes through the same per-file error reporting that damaged JPEGs already use.

The existing damaged-data test is a good place to check this. I will add a PNG named `in/b.png` to the command line and assert that "b.png: " appears exactly once in stderr. The test should keep its other assertions: exit status 1, the damaged `a.jpg` left in place, and the sound JPEG still transformed.